Retrieving large result sets into a DataWindow is slower and heavier than it should be. Every retrieved row is a separate heap allocation, so a million rows means a million allocations. The rows end up scattered over tens of thousands of small pages, which makes filling them, and walking them in sorted or filtered order, expensive. Row storage for a retrieval should cost far fewer allocations and touch far fewer pages. Rows must still behave as they do now: move-only handles that can move between buffers and DataWindows and can outlive the retrieval that made them.

Today a row's `Cells` block is one `::operator new` holding a 16-byte `Header` (change record and item count) followed by one cell per column, and `destroy` hands it back with `::operator delete`. That is already compact per row, but the cost is per allocation. A retrieval pays the allocator once per row, and the row handles live in ordinary vectors on small pages. Sorting moves only handles, so a later pass in sorted order jumps between unrelated heap blocks. With many rows that means constant TLB misses.

I want the rows of one retrieval carved one after another out of shared slabs, so a row costs no allocation of its own. The problem is lifetime: rows outlive the retrieval and move freely, so a slab cannot die with whatever made it. I give each slab a small header at its start with an atomic `owed` count. That count covers every block still to be given back: live rows, blocks not yet handed out, and one for the arena itself. The count is atomic because rows can move between DataWindows, and I can't be sure they are always destroyed on the thread that made them. The slab is freed by whoever brings the count to zero. When the arena lets a slab go, it subtracts the unused blocks plus its own hold in one step. To find the slab from a row, I widen the header with a 32-bit offset back to the slab start; slabs are capped near 2 MB, so that fits. The slab header always precedes the first block, so an offset of 0 can never occur inside a slab. I use 0 to mean a block of its own, and the existing `Cells(n)` constructor sets it to 0 and keeps freeing through `::operator delete`.

Slabs start at 8 rows and double up to `kBigBlock`, so a retrieval of a handful of rows does not reserve a huge block. A slab that reaches the cap is rounded to exactly one 2 MB block. For that size I map memory straight from the system on a 2 MB boundary: I over-map by one block, unmap the unaligned head and tail, and advise huge pages. The advice may be ignored, and the code works the same without it. Blocks below that size stay on the heap, so the freeing side needs the size back; `big_free` takes it, and the slab records it. A `BigAllocator` over the same functions lets the buffers of row handles sit in huge pages too.

There is one edge case to handle. If a row is wider than the cap, the room per slab is 0. The slab must then still hold one row, requested at its true size rather than forced to `kBigBlock`. `make()` zeroes the cells with `memset`, and this relies on an all-zero cell being a valid null `Cell`. I need to check that against `Cell()` and `Cell::release`. Adding a private `Cells(Header*)` constructor makes `Cells(0)` ambiguous with a null pointer, so `make_changes` has to spell it `Cells(std::size_t{0})`.

I'm also adding a per-column `prefetch(i)` next to the existing one, so a sort or filter loop can fetch the cell it compares rather than only the block's first line. The retrieval path and the buffers of row handles still need to be switched over to the arena and the allocator. I should look for other places that construct `Cells` from an integer literal.

Tests should pin down these cases. Rows made by an arena read as null and report the right size. Rows destroyed before the arena, and rows outliving it, both leave no leak and no double free, whichever order the last row and the arena go. Rows moved into other buffers keep working. A row wider than 2 MB works. Blocks from `big_alloc` at or above `kBigBlock` are 2 MB-aligned. `make_changes` on an empty handle still works.